The same English text shown in different roles gets one shared entry in the language template today, so a translator can give it only one translation. A menu's "File" wants a shortcut letter, as in Japanese "ファイル(&F)", but the log viewer's file column would then show the "&" literally. An action's caption and its hint, or a title and a message, hit the same clash. Each role should be its own entry in the template and in shipped translations, so that the right translation appears in each place at runtime. A text that plays only one role should stay as it is now, with no context.

The tests in this file look up template and translation entries with FindByMsgId, which returns the first entry whose msgid matches. That works while the template keeps one entry per English text, because TLanguageTemplate::Add merges every reference to a text into one entry. The catalog's Translate likewise falls back from identifier to msgid alone. So the File menu caption and the log viewer's column header share a single msgstr, and so do ActionAddFiles' caption and its hint. Nothing can tell them apart.

The fix is to give each text a role: empty for ordinary captions, "title", "hint", "column", and "message" for resource strings. Add keeps separate entries per role. Once a text appears in more than one role, every one of its entries gets its role as msgctxt. Translate then tries the identifier, then context plus msgid, then the plain msgid. I add the context only when a text is actually shared. The alternative, always emitting the role as context, would churn every existing translation and make each entry harder to match for no gain. Falling back to the context-less msgid also keeps older translations working.

The tests here have to stop assuming msgid uniqueness. The template-coverage test should find each resource string's entry by identifier and then check that its msgid equals the default text. Searching by msgid could now land on a same-text entry in another role. For the entries collected from the program's windows, I look up by msgid and context together with a FindEntry helper. The shipped-languages check must do the same, so a translation that lacks the "column" entry for "File" counts as missing, not as covered by the menu's entry. Keeping FindByMsgId would silently hide such gaps, so I replace it rather than leaving it alongside.

The new test should pin down the grouping rules on a small TLanguageTemplate. The cases are a text in two roles, a text repeated in one role (merged references, in first-added order), and a text in a single non-empty role, which still gets no context. The ToPot output must have msgctxt just before msgid. Entry order matters too: Add appends the new entry and then rewrites the contexts of earlier entries with the same msgid. So index 0 must end up with an empty context and index 1 with "column", and I assert the five entries by position.

The test should also check the real template. The File menu and the log viewer's second column must share a msgid but differ in context, and the add-files action's caption and hint must resolve to different entries. Identifiers are lowercased in the template, so the lookups use lowercase names. Then comes the end-to-end part. It writes a small Japanese .po file whose menu and caption entries have no context, while its column and hint entries carry one. It applies that file, builds every window, and checks the menu title, the action text, the tooltip and the header text. It asserts exactly two windows were checked so the test cannot pass vacuously. A translation guard resets the translation state afterwards.

This needs QAction, QApplication, QMenu and QTableView includes for walking top-level widgets. Outside this file, DesignTextRole has to classify properties, with Hint and TextHint before Columns[ and the form's own Caption as a title. Source-literal scanning also needs a look: a literal with no reference has an unknown role, and it probably should not spawn a stray context-less entry when its text already exists.